The debug console can tap views and shake the phone, but it has no way to swipe. Any screen that reacts only to a swipe gesture cannot be driven from the console, so scripted runs and manual checks get stuck there. I want a "swipe" console command that takes left, right, up or down. It should trigger whatever shown view accepts a swipe in that direction, and it should fail clearly when the direction is unknown or nothing on screen takes it.

Today the basic commands include "shake", which calls ui::Input::shake, and "tap", which finds a view by tag or text. Nothing reaches gesture recognizers, so a swipe-only control is out of reach. A swipe has no target text, so I can't reuse tap's lookup. Instead I'll walk the shown views with ui::findShownView. On each view I'll check gestureRecognizers() for a SwipeGesture that is enabled and whose direction() has the requested bit. The first match wins. I'm assuming findShownView visits the front view first, as the help text promises, but I still need to confirm its order.

I'll map the word to the ui::SwipeDirection value with a small static map from string to unsigned. That means including map and SwipeGesture.h. I test with a bitwise AND because a recognizer can probably accept several directions at once. I'll take line.rest exactly as typed, so an unknown word or an empty argument gets "say left, right, up or down". A disabled recognizer is skipped. If nothing matches, the failure message echoes the direction the user asked for.

To trigger the swipe I call fire(GestureState::Ended). A swipe is discrete, so the Ended state should be enough to run its action, though I should confirm that fire dispatches to the targets. On success it prints "swiped <direction>". A test should cover several cases: the first enabled view with a matching direction fires, a disabled or wrong-direction recognizer is skipped, and both failure messages appear.